Three benchmark programs each carry their own identical copy of a helper that computes the median of timing samples. Keeping the copies in sync is error-prone, since a fix in one silently misses the others. The benchmarks should share one median implementation with unchanged results.

Right now this benchmark file defines a file-local Median that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other two benchmarks define the exact same function byte for byte. There is nothing benchmark-specific about it, so the copies are pure duplication. I'll move it into a shared median.h and include that header in all three files, then delete each local definition. Callers then pick up the shared version by the same name. The header has to expose it in a way that doesn't clash when included from several translation units, so I'll make it inline. I also need to check that it sits where the build's include paths find it.

The behaviour has to stay identical: sort a copy, then take the odd or even midpoint the same way. One edge case carries over. With an empty vector, n is zero and the even branch reads values[-1 wrapped], which is out of bounds. The benchmarks always pass a positive run count, probably, but that needs a look. Once the local definitions go, I should check whether <algorithm> is still needed in each file and make sure the header includes it itself. A small test should pin odd-size, even-size and unsorted inputs to their expected medians.